The header comment of the LZW frame decoder says an interlaced frame is decoded into a scratch frame and its rows put in place afterwards. That no longer describes how interlaced frames are handled. The comment should match the current behaviour so readers are not misled.

The opening comment explains why copying from the frame is valid. Pixels come out in order, so an entry's string, which is the previous string plus one pixel, already stands where the previous string was written and can be copied from there in whole words. The parenthetical about interlacing mentions a scratch frame. The caller probably no longer decodes interlaced frames into a separate buffer but moves the rows into place afterwards. I should confirm that in the caller. The reader of this comment only needs to know that decoding stays sequential and the reordering happens later.

I'll reword the parenthetical to say that the caller moves an interlaced frame's rows into place afterwards, and drop the scratch frame. I'll leave the rest of the explanation alone: root codes, whole-word copies, the near-end handling. The reflow makes one line short, which is fine. No code changes here, so no test is needed. I should still check that the header's contract doesn't mention a scratch frame either.